When a database connection is closed while a transaction it opened is still in progress, that unfinished work must not leak into the next connection. It should be undone. We need a test showing that a fresh connection afterward starts clean and can write normally.

The test file already uses a Connection helper together with beginWrite, addBank and countRows. Nothing in it yet checks what happens when a connection's owner drops it while still inside a write. Elsewhere, bank pay files now take a held lock, and the store files use engineOf and dialect, so more than one engine is probably in play. If an open transaction or its lock outlived the connection, the next desk would either block or inherit the half-done row. So I want a test that pins the guarantee down in terms a reader can follow.

The test opens a connection named "left", begins a write, adds bank "9", and lets the connection go out of scope without committing. It then opens "next", adds bank "8", and expects exactly one Bank row. That count shows the abandoned insert was rolled back rather than committed. The add on "next" succeeding shows no lock was left behind. The count assumes the Bank table starts empty in this fixture, which I should confirm. Whether Connection's destructor itself rolls back or the driver does it on close still needs a look.